The recognition result saved next to a page photo is read back and trusted almost as it stands. A file of any size is read whole. Any orientation number is accepted. Word and line boxes only have to be non-empty, so a result from another photo, an edited file, or a damaged file can place text anywhere, even off the page. Reading a result should refuse anything that our recogniser could not have written for this photo: an absurd size, an orientation outside the EXIF range, or boxes that are not whole pixels inside the photo as it is turned upright.

Today ReadPageText opens the result file, calls readAll, and parses whatever comes back. It checks the format number, then takes the orientation with toInt(1) and never checks its range. Each line and word box goes through BoxFromJson, which turns the four entries into ints with toInt and only asks that right exceed left and bottom exceed top. Nothing ties the boxes to the photo the result belongs to. The PDF text layer then uses those boxes, so a stray file can put words outside the page or make a huge parse happen for nothing.

The first guard is size. A dense page is a few thousand words, some hundred kilobytes of JSON, so I refuse any file larger than a fixed cap of 8 MiB before parsing. I also read at most that many bytes instead of calling readAll, so a file that grows after the size check still cannot make us take more. Next comes orientation: only 1 to 8 are EXIF orientations, and anything else fails the whole read, the same way a bad box already does.

For the boxes I need the photo's real size. The boxes are in the pixels of the photo turned the way the result says, so I probe the JPEG header with JpegDecoder::ProveFile and ask ExifOrientation(read.orientation).UprightSize for the upright dimensions. That swaps width and height for the rotated orientations, and checking against the raw header size would wrongly reject correct results for portrait shots. I probe only when there are lines. A failed result with no lines, such as the "stopped" one the tests write, then still reads even if the photo cannot be decoded. If there are lines and the header cannot be read, the result is refused, because the boxes cannot be checked.

Inside BoxFromJson I stop using toInt, which does not tell me whether the stored value was a whole number in range. I read each side with toDouble(-1), so a missing entry or one that is not a number becomes -1 and fails. I reject negatives, anything above 1e6, and any fraction, then convert to int. Bounding by 1e6 keeps the conversion well inside int. The box must stay non-empty, and right and bottom may not exceed the upright width and height. Left and top are already bounded by being non-negative and below right and bottom. BoxFromJson now takes the photo size, so both call sites, for lines and for words, pass it.

Tests should pin down each refusal. They should cover a result file just over the cap, orientations 0 and 9, a box with a fractional side, a negative side, a box whose right edge is one past the upright width, and a box that fits only when width and height are swapped for a rotated orientation, which must be accepted. They should also cover a failed result with no lines whose photo is missing or unreadable, which must still read.